The test helper that talks to Janus directly returns only Janus's immediate "ack" for VideoRoom requests that the plugin answers asynchronously, such as join. Tests then never see the plugin's real reply. send should wait a bounded time for that reply and return it.

Right now send posts a "message" to the handle URL and returns the plugin data if the response carries any, and otherwise returns the response unchanged. That works for synchronous requests like list or create. For asynchronous ones, join for example, Janus only acknowledges the request and delivers the plugin's answer later as an event on the session's long poll. The caller gets back a bare ack. open currently keeps the session URL in a local variable only, so nothing can poll the session afterwards.

I'll keep the session URL as a member and add a private next_event that does a GET on the session with maxev=1 and the escaped token, with a curl timeout. send loops while the answer is an ack, a keepalive, or an event without plugindata. It stops at a 10-second deadline or on an empty or unparsable poll and falls through to the existing return. A test should check that join returns a "joined" answer.